The New menu of the main window lists only the built-in contraption types. VST plug-ins placed in the plug-in folder next to the program never show up, so there is no way to add one to a patch. A placeholder comment marks the spot where they should go. Wanted: the New menu ends with a "VST Plugins" submenu that mirrors the plug-in folder, with subfolders as submenus. Choosing an item places that plug-in where the patcher was clicked. If no plug-ins are found, the submenu is left out. If a plug-in is refused because its name is already taken, the user is told.

Right now BuildNewMenu walks the document's makers and files each one that has a category under a submenu for that category. After that there is only a comment saying plug-ins will get their own submenu later. Once the plug-in scan registers makers with kVSTPluginCategory, this loop would dump them into a flat category menu sorted by registration order. That loses the folder layout. So the loop has to skip that category, and a separate submenu has to be built from the scan result.

I'll write a free function, BuildVSTPluginMenu, and declare it in the header. It scans VSTPluginFolder(), which also registers the makers, and recursively fills a QMenu from the PFVSTPluginMenu tree. A negative makerIndex marks a folder and becomes a submenu. Each leaf becomes an action whose trigger calls the click callback, wrapped in Guarded. It returns false when the scan finds nothing, and the caller then deletes the empty menu instead of adding it. Keeping it free of TMainForm makes it reusable and keeps the click target abstract. The main form passes NewContraptionItemClick, so placement follows the normal path.

The scan can refuse a plug-in whose name collides with a built-in type. The engine reports that as a notice, so ShowPendingNotices runs after the menu is built and the user sees it. This relies on the notice-box handler being installed at program start. Tests should pin down several things:
- With an empty folder, no "VST Plugins" submenu exists.
- Otherwise the submenu is the last entry of New, with folders and captions in the order the scan produces.
- A name collision gives exactly one notice box.
- Triggering an item after a patcher click creates the contraption at that position.

The existing category-order test also needs to skip the plug-in category.